The Find benchmarks look up the same small batch of keys on every iteration. After a few iterations the branch predictor has learned how each lookup ends, so the numbers, especially on the cache-sized table, show lookups as cheaper than any real host would see. That hides exactly the cost we are now trying to cut: mispredicted exits from the probe loop. I want BM_Find, BM_FindCallingThread and BM_AbslFlatHashMap to draw fresh keys on each iteration from a long stream. The comparison among the three should stay fair, and keys/s should reflect realistic, unpredictable traffic.

Today each benchmark builds one key vector with table.Keys(state.range(0)) before the timing loop. It passes keys.data() to zelvan::Find, to the Lookup on the calling thread, or to the flat_hash_map loop on every iteration. The batch is usually small, so the whole sequence of hit, miss and probe-depth outcomes repeats exactly. Modern predictors memorise sequences that short, and the probe loop's exits look almost free. That is misleading in general. It is actively wrong now that the lookup path is gaining a branchless first-four-probe step and an arithmetic choice of source row, because the gain from that work only appears when outcomes are unpredictable.

The fix is to generate one long stream per benchmark instance, at least 1M keys (1L << 20), and hand out consecutive batches from it. That stream is far too long for the predictor to learn. I will put this in a small helper that holds the batch size, the stream and a cursor. Its Next() returns a pointer into the stream and wraps to the start when the next batch would run past the end. Calling Next() inside the timed loop adds only a compare and an add, which is negligible next to a batch of lookups. An alternative is to reshuffle the single batch each iteration, but a shuffle would cost real time inside the measurement. Pausing timing to avoid that is expensive and noisy. Precomputing the stream keeps the timed work identical to before, apart from which keys are read.

There are edge cases in the sizing. The stream length is std::max(batch, kStream), so a batch larger than 1M still gets enough keys. In that case, and whenever the batch equals the stream length, Next() returns the same start pointer each time. Repetition is acceptable there because a batch that long already defeats the predictor. When the stream length is not a multiple of the batch, the tail keys are simply skipped on wrap, which is harmless. The output buffer can no longer be sized from keys.size(), so it becomes state.range(0) * valueSize. In BM_AbslFlatHashMap the loop bound moves to the batch count, and keys comes from Next() each iteration. A 1M-key stream of longs is larger than L2, so even on the "cache" table the keys themselves are read from further out. They are read sequentially, though, so hardware prefetching should probably hide that cost. The table data is still what decides cache versus DRAM behaviour.

All three benchmarks need the same treatment. Otherwise the comparison among the worker pool, the calling thread and absl would be skewed. The header comment should also explain why batches advance, so nobody later "simplifies" the benchmark back to one reused batch.

Benchmarks have no assertions, so correctness has to come from the unit tests. Dense small tables, where lookups end at every probe depth and wrap past the table end, should still match the reference, because that is what the branchless probing changes. For the helper itself, the things worth pinning are these: Next() never returns a batch that extends past the stream, it wraps back to the start, and a batch at least as large as the stream always starts at the beginning.